Every action that reads the notes file (clicking a day, saving, deleting) parses the whole of it again, even when nothing in it has changed, which is wasted work on a large file. The wanted outcome is that an unchanged file is not parsed again, while any change made elsewhere still shows at once. That includes a one-byte edit that keeps the file's size and modification time, and a sync tool bringing back older content. A broken file must still be reported, with the same log lines, on every action. The tests should pin this down.

Today `NoteFile::read` reads the bytes and hands them straight to `QJsonDocument::fromJson` on every call. The header says plainly that nothing is cached between operations. That is correct but costly: each click on a day and each save parses the full file, although between two actions the bytes are almost always the same.

The tempting shortcuts are the file's size and modification time, or a hash, and I reject all three. A file rewritten elsewhere can keep its size, and on a FAT volume its time only has 2 s of resolution. A hash can still collide and would have to be computed over the whole file anyway. The file is read every time regardless, so comparing the new bytes with the bytes kept from the last parse costs little and can never be wrong. I will keep the bytes together with the parse result (the error, whether the document is an object, and the notes). The parse is reused only on an exact byte match.

One kept parse is not enough. A read in text mode drops the CRs of a file with CR LF line breaks, a plain read keeps them, and the actions alternate between the two. So I keep the last two parses, the newer first, and push the older one out only when the bytes differ. Empty slots hold null arrays. Qt's `QByteArray` equality treats a null array as equal to an empty one, so the lookup must skip null entries. Otherwise an empty file would match an unused slot and come back as a parse without an error. A parse error is kept like any other result. Callers still get `ParseError` or `NotAnObject` and report it in their own words, so a broken file is logged on every action, not just the first.

While here, I want `replace` to receive exactly the bytes that go on disk instead of an open mode. At present the CR LF conversion for the indented layout happens inside the Windows `replace`, and only when the mode has `Text` set. Moving it into `write` under `Q_OS_WIN` puts the on-disk bytes in one place. Both platform versions of `replace` then drop the mode parameter, and the header comment for `replace` and the class comment need rewording to match.

The test should write a note, read it, then change one byte and set the modification time back. It should assert that the time really is unchanged and that the click shows the new text, and that it still does on a second click. After a save, writing the earlier bytes back must bring back the earlier note, because bytes seen before must give their own notes and not whatever was last written. With a broken file, two rounds of click, empty save and non-empty save must each give the same statuses, and the captured debug and warning logs must show every message twice. In `fullDisk`, an empty save after the failed write must report the file as empty. That proves nothing from the failed write was taken for the file's content.

One fix in `fileStates` is needed as well. It arms "Tak" for the delete confirmation in every data row, but the question is only asked where the file holds the day's note. Elsewhere the stale answer would wait and answer a later test's question, which the new test now follows directly. I will arm it only when the expected status is "Usunięto zapis".